When an XRF scanner table has even one position that is not a number, no stepping is worked out and the user is not told why. The stepping should come from the positions that are numbers. The user should be told how many rows are unusable. When no stepping can be found, the box should be cleared rather than keep an old value.

Today scannerStepMicrons gives up as soon as any position in field 2 of rows 1..R is not numeric, and it also gives up when there are fewer than two rows. takeXrfContents then only sets Text1 when there is a step, so a stale stepping from an earlier file stays in the box. I want to skip the non-numeric rows instead. The differences between successive numeric positions are still summed in single precision. The divisor becomes the row span between the first and last numeric rows, not the count of numeric rows. That way a gap still averages out per row. If first equals last, meaning zero or one numeric position, the function returns nothing.

I'll add nonNumericPositions so ImportXRFdata can tell the user how many rows are unusable. The message names the derived stepping, or asks them to type one in. Text1 is set to an empty string when there is no step, which probably makes the box show red. A test should cover two cases. In one, a single "n/a" position still gives 200 and the exact message. In the other, all positions are replaced, which leaves the box empty with its stepping tooltip.